The configuration file actions in the dialog do nothing. New, Open and Save are ignored, the IP report handler is empty, and every prompt (file pickers, save-or-download, configuration type, save-changed) acts as if the user cancelled. These need real behaviour so users can manage configuration files.

Right now QtUserInterface has trivial bodies for its prompts. ChooseSaveOrDownload, ChooseConfigurationType, ChooseSaveFileName and ChooseOpenFileName all return std::nullopt, and AskSaveChangedConfiguration returns false. CVR_508Dlg::OnIpReport, OnNew, OnOpen and OnSave are empty. Any caller therefore sees a cancel or a no-op every time. Working definitions for these members have to live in one place. Keeping these empty bodies next to them would either give duplicate definitions at link time or leave the empty ones as the ones that get used. So I take them out of this file, and out of the matching dialog file, and leave the section comments as markers.

What else has to change: the real versions need to exist in the files that now own them, and the build has to compile those files. I still need to check that. A test should pin down several things. A cancelled file dialog still yields no value. A configuration type the user picks is passed through. Declining the save-changed prompt does not write anything. New, Open and Save actually reach the configuration logic.